A section mark can contain control characters such as a tab or a newline. It is only cut to the length limit, and this makes the MusicXML we write invalid. The editor should strip control characters from the text, and a road map that carries them should be refused with a reason.

Right now SetSectionMark only takes text.substr(0, kMaxSectionMarkLength). So a tab, a newline or any other byte below 0x20 goes straight into bars[i].section. ValidRoadMap checks only the length, so a loaded document with "Verse\n" passes too. I'll build the mark by walking the text, skipping bytes below 0x20 and stopping at the limit. The limit then counts bytes that are kept, not raw input, so "\tChorus" plus 40 x's gives "Chorus" plus 26 x's. I'm not failing the edit on bad input, because dropping the characters keeps typed or pasted text usable. I cast through unsigned char so UTF-8 bytes aren't seen as negative and dropped.

ValidRoadMap needs the same rule, failing with "bar N: a section mark with a control character", and the header comments should say so. Tests should cover the cleaned editor result, which must also undo back to empty, and the refusal message.